When a level is started in a Lua host other than the one registered under the id "qe_level", the level's click, pointer, level and scene scripts never run in it. Clicks and focus changes are passed over silently, so the level looks dead and nothing says why. StartLevel should write a warning to the log whenever its host is not the level host. Then the mistake is visible at once, and the level still starts as before.

Today StartLevel binds the level host APIs, defines the init script and loads quest.lua into whatever CLua it is handed. It never checks that host. The scripts that react to clicks, focus, the level and scenes run in whichever host GetLevelLua() returns, which is probably the one the id "qe_level" resolves to. A level started anywhere else therefore gets no events, and nothing reports the problem. Refusing to start would break callers that may rely on the current behaviour, so I only want a warning. I compare identity, GetLevelLua() == &host, rather than comparing the host's id string. A second host created with the id "qe_level" is still not the one the id finds, and matching the name would wrongly let it pass.

I plan a small helper that logs at LogLevel::Warning through GetLog().LogFormat and quotes host.GetId(). It needs the LogLevel and SubSystemLogClient headers, plus QuestXml for GetLevelLua, though that last part still needs a check. I call it first in StartLevel, and the return value is left unchanged. The test should cover three cases. The real "qe_level" host should produce no warning. A host named "level" should produce the message naming it, and StartLevel should still return 1. A second host with id "qe_level" should still produce the warning. The log capture helper is what lets the test read the output.